On Linux without a sanitizer, the resident-memory reading takes the kernel's running VmRSS total, which is kept per processor and can lag by megabytes. Tests comparing memory before and after an operation need a reading that reflects the process's mappings right now.

In the non-sanitizer branch, ResidentKiB returns ProcStatusKiB("VmRSS"), read from /proc/self/status. That counter is an accumulation of per-CPU deltas that the kernel folds in lazily, so a reading just after allocating or freeing can be off by megabytes. For a function meant to measure what the program itself keeps, that is too coarse. Reading /proc/self/smaps_rollup walks the mappings and sums resident pages on demand, so its "Rss:" line is current. I'd rather use it than sum every mapping in smaps myself, since the rollup does the same walk in one line.

smaps_rollup may be absent on older kernels, or unreadable. If the file doesn't open or no "Rss:" line turns up, I fall back to VmRSS. I parse with std::stol on the text after the "Rss:" prefix, which skips the leading spaces and stops at " kB". I'll also extend the header comment to say why the page walk is used. A test should check that a large touched allocation raises the reading by about its size right away, with no lag.